In histogram weight computation, a smoothing coefficient of 0 is a valid setting, but empty bins then divide by zero. Today the fast path avoids the warning by pre-filling +inf and dividing under a mask, so the inverse counts are not computed the way the reference NumPy expression computes them. Plain `1 / smoothed` values are wanted. Only that expected divide-by-zero should be silenced. Every other floating-point event, such as overflow, must still follow the caller's `np.errstate`.

Right now `compute_histogram_weights_for_column` builds `inv_counts` with `np.full(n_bins, inf)` and then calls `np.divide(1.0, smoothed, out=..., where=smoothed != 0)`. The values usually match NumPy's `1.0 / smoothed`, but they come from a different route: the zero bins never go through the division, and their result is a hard-coded +inf. The surrounding comments say these expressions are NumPy's, so I would rather evaluate the actual reference expression. The masked divide also needs an extra comparison array, and the `np.full` output has to be filled with +inf first. It is also a special-case trick, and other places probably handle float-error state in their own way.

My plan is to do the plain division `py::float_(1.0) / smoothed` inside a `CollectedFloatErrors` scope from `core/float_errors.h`. I collect the events with `close()`, clear the `kDivide` bit, and send the remainder to `replay_float_errors` under the name "divide". The caller's errstate then decides what happens to overflow (for example from a subnormal positive smoothing coefficient), to invalid, and to underflow. Only the expected divide-by-zero is dropped. The `<limits>` include is no longer needed.

Tests should check three things. First, smoothing_coeff=0 with empty bins under `errstate(divide='raise')` must not raise and must give inf inverse counts. Second, an overflow case under `errstate(over='raise')` must still raise. Third, the results must equal NumPy's reference for float64 data.